When hosting a game over UDP, the listening host has room for only a handful of peers. A few stray or idle connections, or one address opening several, can fill every slot and shut out real players. Hosting should stay joinable for the three intended joiners even under that kind of pressure.

Today enettransport::listen creates the ENet host with 8 peer slots and 2 channels, with a comment saying that means three joiners plus room to turn away a few more. ENet's duplicatePeers is left at whatever ENet sets by default. So one remote address can take many of those 8 slots, and connections that never complete our handshake sit in slots. The comment says nothing about such connections being let go, and any timeout for them probably lives elsewhere and still needs a look. Either way, eight slots are used up quickly.

I'll raise the peer count to 32 and set host->duplicatePeers to 16, which is half, so a single address can never hold the whole table. I do this after p->limit() so any bandwidth setup keeps its current order. I'd rather use ENet's own per-address cap than add bookkeeping in our connect handler. A test should check that a 17th connection from one address is refused while a connection from a different address still gets through. It should also check that a peer that never says hello frees its slot.